When the store refuses a value typed into a grid cell (an amount out of range, or a row another program holds), the editor does not stay on its cell. It should stay there with the typed text, whichever key closed it, so the person can correct it in place. A refused text that is typed again should also be written again.

Today TDataSetModel::setData cancels the edit, puts the row back and returns false. It posts WriteFailed through a queued call so that no box opens inside the view's commit. Nothing tells the view, inside that commit, that this write was refused. The grid's closeEditor only knows about a refusal by the delegate (TRefusingDelegate::IsRefused). So a store refusal lets Tab or Return move on, and the typed text is lost. Checking the return value is not an option, because QTreeView::commitData discards it. I'll add a WriteRefused(index) signal, emitted synchronously before returning false, for the view to catch while it commits.

The grid needs a second piece of information: when the failure message has been shown. I'll emit WriteFailureTold right after WriteFailed in the same queued call, once WriteFailed's receivers have returned and their box has closed. That gives the grid a point at which to reopen the editor on its cell.

The grid records the editor and the text it committed. The refusing store may rewrite the editor with the stored row before it closes, so the recorded text is the one to bring back. The rule against telling the same refusal twice now also checks whether the person typed since the text was set. A held row may have been freed, so text typed again is written again.

Tests should cover both hold kinds under Tab, Shift+Tab and Return. After a refusal the editor stays on its own cell with the typed text. A correction is stored in that cell, and Escape afterwards closes quietly.